The drying-log writer gives its caller no way to know whether logging works. record() returns nothing, so a caller can't tell whether a line reached the disk. Once a write error clears, failing() goes false and nothing shows that lines were lost in between. A caller pointed at a log folder also can't check up front that the folder, parents included, can be made and written to. It only learns on the first failed record. A run that must not go unlogged needs to refuse to start with a clear reason and report afterwards whether any line went missing.

Today the writer exposes record() as a void call. It reports a write error once through the reporter and remembers the cause while it is failing. When a later line goes through, failing() turns false and a second report says it is "writing again". lastProblem() keeps the first message. The existing test already forces the case: it removes the log folder, writes, then puts a plain file where the folder should be. After the writer recovers, though, nothing records that lines were dropped. A caller that wants to tell the user "some measurements were not saved" has only the transient failing() to go on.

I'll make record() return true when its line is on the disk, mirroring what append() already returns. I'll add a sticky anyFailed() flag, set whenever a line cannot be written and never cleared. One consequence to pin down: a folder that vanished and is simply made again is not a failure. The test that removes the folder and records again should see true and anyFailed() still false. I'll also add a makeDirectory() const call that creates the directory with its parents and tries a file in it. It returns an empty string on success or the problem text otherwise. A CLI can then refuse to start instead of logging nothing.

I prefer a trial file over just checking existence because the folder can exist but be unwritable. The trial file must be removed afterwards, so the target stays empty. When a path component is a plain file, the message should name the path so the user sees which directory could not be made. InDirectory with a nested "site/chambers" exercises the parent creation.

The header gains the new declarations and the anyFailed_ member. The implementation has to set the flag on the failure path inside record() or append(), whichever both share; that still needs a look. The tests should show four things: makeDirectory returns empty and leaves an empty directory; it mentions the path when a parent is a file; record returns false while the folder is blocked; anyFailed stays true after recovery while failing goes false and the reports stay at two.